The two sound-playback tests in the PlaybackSound fixture each open with the same six lines. They start a recording sound sink and check that it runs. They start the form and attach a frame watcher to one player's pipeline. They press Start and check that the player holds the item paused and pre-loaded. The only difference between the two is which player they watch. More tests of this kind are coming, and copying this preamble each time invites drift. I want the setup done in one place, so that each test only says which player holds the waiting item.

Right now the fixture for PlaybackSound offers `toneClip` and a static `frameLateness` that takes a `ShownFrames` by reference. Each test builds its own `SoundSinkRecording` on the stack and asserts `running()`. It calls `startForm()` and constructs `ShownFrames` on either `f.mp1->pipeline()` or `f.mp2->pipeline()`. It calls `f.btn_StartClick(nullptr)` and asserts that the chosen player's `mode()` is `MediaMode::Paused`. The rotation test watches player 2, because the next item is pre-loaded there. The timed test watches player 1. Everything else in that setup is the same.

I plan to move this into one protected fixture method that takes the number of the waiting player and returns the `RecordingForm&`. The sink and the frame watcher must outlive that call, since the tests query them after the call returns. So they can't stay locals. I'll make them fixture members held in `std::unique_ptr`. I use pointers and not plain members because the sink must be created before `startForm()`, and `ShownFrames` needs a pipeline that only exists once the form is up. I assume neither type can be built empty and filled in later, so I delay construction through the pointers. That needs `<memory>`. The tests then change from `sink.` to `sink->`.

With the watcher now a member, `frameLateness` no longer needs it as an argument. It becomes a const member function that reads `shown->frames()`. Its callers lose the first argument. The logic stays the same: it finds the first frame at or after `fromMs` with `ptsMs > 20`, and it returns 1e9 if there is none.

The one real loss is fatality. The old code used `ASSERT_TRUE` and `ASSERT_EQ`, which return from the test body. A helper that returns a reference can't use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. So the helper has to use `EXPECT_TRUE` and `EXPECT_EQ`. If the sink isn't running or the player isn't paused, the test now goes on. It will then probably fail later on a timing or onset check, with a noisier message. The failures still get reported, so I accept that. The other options are an out-parameter with a void helper followed by `ASSERT_NO_FATAL_FAILURE` at each call site, or a check of `HasFailure()` after the call. Both add ceremony back to every test, which is the very thing I'm removing. I'll keep the expectation messages so that a failure still points at the pre-load step.

As for edge cases, the argument is treated as 1 or anything else. Any value other than 1 picks `mp2`, so the comment should say it is 1 or 2. The fixture now owns the sink and the watcher, which are destroyed when the fixture is, after the test body. I should still check that this order against the form's teardown is harmless. I'd guess the watcher holds the pipeline of a player the form owns. If the form is destroyed in `TearDown` before the members go, the watcher could outlive its pipeline. I need to look at how `startForm` keeps the form and how `ShownFrames` detaches.

The tests keep their assertions as they are: the end of play, the last sound, the onset after the begin time, and the lateness of the first new frame. They pass if the refactor is faithful. The timed test still asserts `tmr2->enabled()` after the helper call, and that step stays in the test body.